When a send completes, the final progress line still prints a remaining time of zero, and whether that happens depends on whether a transfer rate was ever measured. I want a finished transfer to show only the amount sent out of the total, consistently, so the last line reads cleanly.

Today `ProgressText::line` uses the `progressStarting` text (taken and total only) when `bytesPerSecond` is not positive or `secondsLeft` is negative. Otherwise it uses the `progress` text, with `left` forced to 0 when `f.finished` is set, and otherwise clamped to at least 1 via `jmax(1, ceil(secondsLeft))`. So a finished transfer with a measured rate claims zero seconds left, while one without a rate shows the plain form. The final line after completion is therefore odd and inconsistent. This matters more because the console run loop now calls `procedure.stop()` after the loop and then `show(stage)` once more, so the finished figures are probably always printed last.

I will send `finished` into the existing `progressStarting` branch rather than adding a separate "done" string, which would need new string entries and translations. With that, the `finished ? 0` case goes away, and `left` is always the clamp of at least 1.

Tests should check that finished figures with a positive rate produce the `progressStarting` text with taken and total. They should also check that an unfinished transfer with a small positive `secondsLeft` still reports 1.